The text-box, font and overlay tests have grown into many small cases that each set up the same objects for one or two checks. Several of them overlap: the twenty-character timing is also pinned by the text-speed test, the bubble pace has its own near-copy of the speed test, and the overlay fade-in and fade-out each build their own overlay. I want the suite folded into fewer, broader tests that still pin the same player-visible behaviour: typing pace per speed, bubbles at half pace, empty pages, boxless processes, font measuring and overlay fades. It should be quicker to read and keep up.

Right now the typing tests are split into a timing case for twenty characters, a case for nothing typed before `show()`, and a separate case for an empty page never completing. `TextSpeedTest` has one case for the static box's pace at each `TextSpeed` and a near-copy for `VisualTextBoxBubble`. The font has two `BitmapFontAtlas` cases. The process has one case with a box and one without. `OverlayTest` is a fixture with a `run` helper and two cases. Much of this repeats itself. The `TwentyCharactersAreTypedAfterThreeHundredMilliseconds` case asserts what `millisToType(TextSpeed::Normal) == 300` already asserts.

My plan is to merge by subject, not to drop behaviour. The empty-page check goes into the "nothing typed before shown" case, because both are about when typing may not happen. I drop the twenty-character case. Its per-frame detail (19 visible at 295 ms) is the one thing lost, and I accept that because the speed test still pins completion at 300 ms in 5 ms frames.

The bubble checks go into the speed test through a small `bubbleMillis` lambda, now expressed against the static box's `normal`. The bubble at Normal is `2 * normal`. Slow becomes `4 * normal`, the same as twice the bubble's normal. Fast stays below `normal`, which is exactly the old bound of half the bubble's normal. Instant stays at 5 ms. So the bounds are unchanged, only rewritten in terms of one number. The test name should say normal is fifteen milliseconds and bubbles go at half that pace.

For the font, I keep the measuring behaviour: "Hello" is five 16-pixel cells even though the atlas has no capitals, and a three-line string measures six cells wide and three high. I compare the whole `dimension2di` at once. The per-letter `glyphSource` checks go. That is a real loss of coverage, and I should look at whether the atlas lookup is pinned anywhere else before settling on it. The comment about blank cells keeping the word's width still describes what measure checks.

The boxless `HandleTextBoxProcess` can share the process manager with the real one. I attach both, run one frame, and expect the boxless one dead while the box is shown. The rest of the sequence stays as it was: type, confirm, the process dies and the manager lets it go. One thing to watch is whether a second attached process disturbs the first. It shouldn't, since the boxless one ends at once, but the existing `contains` check will catch it if it does.

The overlay becomes a plain `TEST` with a local `TextOverlay` and a `run` lambda. It runs as one story. A `ShowOverlayTextEvent` is handled, a `StartNewGameEvent` is not, alpha climbs from 0 to 255 in two seconds and stays capped, and then `fadeOut()` still leaves some alpha after 1990 ms and reaches zero after that. Moving the StartNewGame check earlier is fine, because it only asks whether the event is consumed. The separate `show(L"the end")` start goes, since the fade-out now begins from the full opacity the earlier steps already reached. Other test files are being trimmed in the same spirit, but nothing here depends on them.